Category search should ignore diacritics. Typing a plain prefix such as "metre" does not find a category whose name is written with accents, such as "mètre", so users without an easy way to type accents cannot reach those categories. A diacritic-insensitive start match should count like any other name start.

FindCategories takes the matches from FCategories.Matches and keeps only those in the same tier as the best one, with a hard cap of the raw rank at NameStart. The tier lambda already folds FirstWord and ExactStart into NameStart so they tie with ordinary starts. A match that only agrees once diacritics are folded comes back as FoldedStart, which the lambda does not fold and which probably ranks past NameStart, so the cap drops it. If it is the best match, the category list comes back empty.

I want FoldedStart in the same tier as the other start ranks, so a switch reads better than a growing chain of ||. The cap should then test tier(match.Rank) rather than the raw rank. Otherwise folded matches would still be cut even after they share a tier. Tests should cover three cases: an unaccented query finds an accented category; a query where one category matches exactly and another only when folded returns both; and weaker, non-start ranks stay excluded.